In JoinCopiesTexts, the step that records and places the separator on the second person's shares after a side-by-side join is packed into one dense line. It hides that the separator gets stored on the share. It should read clearly, with unchanged behaviour.

After editing both people's shared texts, JoinCopiesTexts walks the second person's shares (index 0 for notes, 1 otherwise). For each share whose start equals join.added.at, and only when join.sideBySide holds, it calls PlaceShare with an assignment, s.separator = separator, as the last argument. That one expression does two jobs. It stores the separator on the share and it passes it on, so a reader can easily miss the store. The sideBySide test is also re-checked for every share even though it never changes inside the loop.

I'll test join.sideBySide once, outside the loop. Inside it, I'll assign s.separator, then call PlaceShare with separator itself. A short comment will note that the join placed the separator, so it is recorded and not searched for again. The value passed stays the same. If PlaceShare takes that parameter by reference, it now refers to the local separator rather than s.separator, which is probably harmless but worth a look. Existing tests on side-by-side joins should still pass, with the separator stored and placed only on shares starting at join.added.at.